The catalogue builder does its own all-or-nothing file writing and maps the resulting error into a failure code on its own. Other parts of the project probably save whole files too. Catalogue writes should use the project's common whole-file save path, so behaviour and error codes stay consistent.

Right now cCatalogueBuilder::write opens a QSaveFile on fileNamed(name), writes the bytes, and checks that the byte count matches. It commits on success and cancels otherwise. On failure it builds a failure number from file.error() and errno through Err::fromFileError. That duplicates atomic-write logic the shared file helpers probably already offer. Reading errno after cancelWriting is also fragile, because errno may no longer hold the original cause. I want to call cSharedFileSubs::saveWholeFile, which returns zero on success and a failure number otherwise, and pass that number straight to noteFailure. The "whole, or not at all" promise then depends on that helper, so I need to confirm it really writes to a temporary file and commits.

The QSaveFile include goes and filesubs.h comes in. I should check that no other code in this file still relies on QSaveFile or errno. Tests should cover three cases. A successful write returns true and notes nothing. A write into an unwritable directory returns false, leaves no partial file, and notes the helper's number under the given procedure. An empty procedure suppresses the note.